The version-registry test opens its database through the old data-module wrapper, with a separate connect call. The program now holds its data layer in a single object, built from the server location and a program name. The test should use that object so it exercises the same connection path the program takes.

Today the test ArquivoDe20MBChegaIntacto creates a TModulosDados, calls Conecta with servidor.Local() and asserts that it succeeded. Only after that does it fetch the SENHAS archive through DMClient and gv_SQLConnection. The program's data layer is now TProgramaDados from environment/ProgramaDados.h. It takes the server location and a program name in its constructor, and the object reports its connection state through Conectado(). I update the include and build the object with servidor.Local() and "KORVA QIR". The assertion then checks Conectado() in place of Conecta's return value. I leave the variable name modulos alone to keep the edit small.

The rest of the test relies on DMClient and gv_SQLConnection being set up by that object. I probably need to confirm that TProgramaDados wires those globals the same way TModulosDados did. The test still has to show that the 20 MB zip comes back byte-identical and that VERSAO reads 9.0.0.0.